Pressing Enter on a focused button in the application's windows does not press it, yet clerks expect Enter to act like a click, as it does on the desktop. Every window should behave alike here. Other controls, message boxes and dialogs should keep their usual handling of Enter.

Today the ChildWindow constructor only sets Qt::WA_DeleteOnClose, so a button with focus ignores Enter unless the user presses Space. Each form inherits from ChildWindow, for example the order and shipment navigators, which is why the behaviour has to be set up in one place rather than form by form. The helper header declares EnterPressesButtons as application-wide and harmless to install again. That means I can call it from the ChildWindow constructor without guarding it, and the first window opened installs it for all of them. Main also calls it at startup, so windows created outside that path still get the behaviour.

I prefer this to setting autoDefault on each QPushButton per form. That approach would have to be repeated in every form and would disturb the default button in dialogs. A test should check three things: Enter and keypad Enter click a focused button in a child window, Enter in a line edit or combo still does what it did before, and constructing two windows gives a single click per key press, not a doubled one.